Each time a rich-text box loads an RTF file, the whole file is read and parsed again. This happens even when the same unchanged file was parsed moments ago, for example when the user switches back to a document or the box is rebuilt. Large documents make this slow and noticeable. Loading a file that has not changed since its last parse should reuse the earlier result and appear at once. A file that has been modified must still be re-read, so stale content is never shown. Error notices should keep working as they do now.

Right now `loadFile` checks the size limit, opens the file, reads its content, and parses it straight into the editor's own `document()`. `showNotice` clears that same document and puts the notice text in with `setPlainText`. The parse result is tied to this widget's document, so no other box can share it and it cannot outlive the widget. Every load therefore pays the full read-and-parse cost. To reuse a parse, the parsed document has to become an object the box shows but does not own outright.

My plan is to parse into a separately allocated `QTextDocument` held by `shared_ptr`, and keep it in a cache keyed by path and a file stamp. I expect the stamp to be something like size and modification time, taken from helpers in other files. I take the stamp before reading the file. If the file changes during the read, the entry is filed under the old stamp, and the next load sees a different stamp and parses again, so it never matches stale data. If no stamp can be had, I skip the cache in both directions. The size check stays ahead of the cache lookup, so an oversized file still gets its notice. A single `showDocument` helper sets the document, holds the shared pointer in `shown_`, and resets the cursor and scrollbar, so cached and fresh loads behave the same. `showNotice` builds its own small document and goes through that helper as well. It must never touch the shown document, because that document may now be shared with the cache.

Lifetime needs care. `QTextEdit` holds a raw pointer to the document, and the cache can keep the document alive after the box is gone. The destructor therefore calls `setDocument(nullptr)` before `shown_` is released. The header needs the destructor, the `shown_` member and `showDocument`. The cache functions `cachedDocument` and `keepDocument` live elsewhere.

Tests should cover several cases. A second load of an unchanged file should return the same document instance. Touching or editing the file should cause a fresh parse. A failed parse should show the notice and leave the cache empty. Destroying a box while its document is still cached should not crash.